The line count reported by TakeTemperatureLines is wrong when the fermentation file changes between reading and removal and the lines are read again. It should give only the lines of the pass that actually took them, and none when nothing is taken.

Today TakeTemperatureLines increments out.lines for every complete line inside the loop that parses MachineFileText into MovementRecords. That loop sits within a retry: when the logger appends between our read and the cut, the rest is read again. Each pass adds its lines to out.lines, so the count grows with every retry and reports more lines than were taken. Any pass that ends without a cut probably leaves its count behind too.

I'll count into a local variable on each pass and copy it into out.lines only next to file.cut(size - taken), just before the break. Resetting out.lines at the top of each pass would also work, but assigning at the cut ties the count to the pass that really removed lines, and every other exit keeps the default count. Tests should check that a reading written between read and removal gives lines equal to 1 alongside filed equal to 1, and that a file held by another workstation reports busy with lines equal to 0.